The end-to-end startup benchmark rebuilds its test library from scratch on every run. A million-track library takes about half a minute to build, so repeated runs to compare startup timings waste most of their time before anything is measured. I want a way to keep each built library, per size, in a folder I choose, and reuse it on the next run of the same size. The benchmark should also report the time from the program's launch until the library is shown, and not only from the tick, because the service may now be started earlier.

Today `measure` calls `buildLibrary(tracks, playlists)` every time and prints how long it took as "library built". Nothing survives between runs. The client side is also changing so the program can start the library service early, before it creates a client. That makes the time before the tick matter, so the benchmark should print the full span from launch to shown. The session's clock starts when the program is launched, so `session.nsAt(shown)` on its own is that figure.

For reuse I'll read a directory from an environment variable, `TIDYFOX_BENCH_LIBRARIES`, rather than a command-line argument. The arguments already carry the tracks:playlists sizes, and the script runs under `isolated.sh`, which gives it a private data folder. The cache therefore has to live outside that folder, and an environment variable reaches through the wrapper easily. Each library is stored as `<tracks>-<playlists>.db`. When a kept copy exists I remove the current library, make the folder that `defaultLibraryPath()` sits in, and copy the kept file over. If the copy fails I fall back to building. After a fresh build I create the keep folder, remove any stale file of that name first (`QFile::copy` refuses to overwrite), and copy the new library in. When the variable is unset, the function behaves exactly as before.

The printed label changes from "built" to "ready", because the time may now be a copy. One open point still needs a look: a library kept from before some schema change would be stale. Emptying the folder is the user's job. The existing service tests, including the new large-library test, check that playlists are served as stored. For this benchmark, a manual check is enough: two runs with the same size, where the second should report a much shorter ready time and the same row count.